Error messages that name a file are assembled by hand all over the tool, and they disagree. Most paste the raw path in front of ": cannot read: …", while the stale-library removal check quotes the name. A path with a newline, a colon or other odd characters can then make a prediction line or failure report ambiguous or split across lines, depending on which step complains. I want every "path: reason: detail" message, from library prediction, the rebuild check, copying, tree listing, hashing and config reading, to present the path the same quoted way and keep the same wording.

Right now PredictLibraries and PredictRebuild build their failure text by concatenation. The create, read and write failures use library_dir.string(), comparison.library(i).string() and comparison.copy(i).string() directly. Only the stale-removal branch wraps the name in QuotedName(stale.native()). The rebuild check appends ": exited with status 126" to script.string(). The same hand-built pattern repeats in the staged copy code, the tree lister, both SHA-256 readers and the JSON config loader. So a name with a newline or other awkward bytes comes out raw in most places and quoted in two.

Fixing each call site by hand to use QuotedName would still leave every caller responsible for the separator and layout. That is how the drift happened. I prefer one helper, PathReason, that takes the path, a reason and an optional detail and produces the whole message. Callers then cannot forget the quoting. It probably quotes through QuotedName internally, which would let this file drop its quoted_name.h include. The two-argument form covers the rebuild message and the "cannot hash: the digest library failed" text, which have no separate detail. DecodeJsonText receives a source string rather than a path, so it should use QuotedName directly for its prefix. The other files each need the new include, and their prefixes need converting in the same pass so nothing is left out of step.

A test should make a library directory, a library, a copy and a stale entry whose names contain a space and a newline. It should then check that each predicted failure shows the name quoted the same way, and the rebuild 126 message too. I also need to confirm how PathReason treats plain names, ideally leaving them unchanged so existing expected strings stay valid. Otherwise those expectations need updating. The reason words ("cannot create", "cannot read", "cannot write", "cannot remove") must stay exactly as they are.